Start-up reads the settings file on its own: it loads the raw bytes and parses them again, even though the program keeps a parsed copy of the same INI file for its other reads. The file should be parsed once, and start-up settings should come from that shared parsed document.

Today ReadStartupSettings takes the file's bytes as a string_view. Its local Reader builds and owns an ini::Document from them, and every Text lookup goes through that copy. The Document constructor now takes a std::string and owns its bytes, and Commands offers ReadIniFile, which returns a const ini::Document& that is already parsed and cached. Given that, the parse done inside Reader is a second parse of the same file. So I'll add an overload that takes a const ini::Document&. Reader will hold a const reference instead of owning the document. The string_view overload stays for callers and tests that have only bytes: it builds a temporary Document from std::string(iniBytes) and forwards to the new overload.

The reference has to stay valid while Reader lives. The Reader sits on the stack inside one call, so that holds. ReadIniFile's result is valid only until the next INI read or write, so ReadStartupSettings must not touch the INI file itself while it runs. That still needs a check. LoadSettings should switch to the new overload, and the header needs to declare it and include IniText.h. A test should check that both overloads return the same settings for the same file, including a missing file and empty keys.